The code that finds the per-user settings folder and the code that finds the profile journal folder each resolve an XDG variable or a folder under the home directory on their own. When one copy gets a fix, the other can fall out of step. One shared routine should decide both, so they always agree on absolute-only variables, the passwd fallback, slash trimming and the "vexa" suffix.

Today `DefaultSettingsFallbackDir` reads `XDG_CONFIG_HOME` and uses it only when it starts with '/'. Otherwise it takes `HOME`, or the passwd entry for the effective uid when `HOME` is empty, and appends "/.config". It returns empty when no home folder is found. It then strips trailing slashes, adds a single '/' unless the base is the root, and appends "vexa/". `ProfileJournalFolder` repeats the same steps with `XDG_STATE_HOME` and ".local/state", and it needs its own `<pwd.h>`. The one difference is that it returns ".../vexa" with no trailing slash.

I want to make the variable name and the home-relative subpath parameters of one exported function, declare it in the settings path header, and keep `DefaultSettingsFallbackDir` as a one-line wrapper. I am not adding a trailing-slash flag. The journal caller can drop the final '/' itself when the result is non-empty, and it then no longer needs `<pwd.h>`.

Edge cases: the empty return must stay empty for the journal, so the pop must be guarded. In the old journal code, a state variable of just "/" gives "//vexa". With the shared routine the root is left as is and "vexa/" is appended, so the popped result is now "/vexa". Tests should pin that case, a relative variable falling back to home, and the missing-home case for both callers.